The plot colour scheme dialog and its parameter sub-dialog each expose public getters (the working copy, range statistics, result, and the chosen quantity, wavelength field, thickness and relative flag). Only the tests use them, so they widen the classes' public interface for no production reason. Their controls are already reachable from tests through the test-access route. I want this dialog state reachable the same way and the getters removed from the public surface. The dialogs must behave exactly as they do now: the same defaults, results, stored scheme and thickness rules.

Today PopPlotCustColour keeps its state in private members: m_work, the scheme being edited; m_result, which is -1 after OK and 0 otherwise; and m_stats. It publishes const getters WorkingCopy(), Statistics() and Result() next to the event handlers. PopPlotCustColourParam does the same with m_quantity, m_transField, m_thickness, m_relative and m_result, and has a getter for each. The controls, on the other hand, already live in the PlotColourParts and PlotColourParamParts structs, and tests reach those through TestAccess::Parts. That leaves two doors into the dialogs for tests, and the getters are the only reason these classes have any public state accessors at all.

My plan is to move the state into the parts structs, keeping the current initial values: a default working copy, Result 0, Quantity 0, TransField 6, Thickness 10.0f and Relative 0. Then I drop the getters. The fields take the getter names without the m_ prefix, so a getter and a field can't share a name and the getters have to go either way. Another option would be to keep private members and make the test fixture a friend. But the parts struct is already the agreed place for "own state, reachable only by tests", so putting the state there keeps a single access route. The wavelength picker gets the same treatment (HasCustomList, Chosen, Result), so the dialogs stay consistent.

m_loading and m_stats stay private in the class. m_loading is internal bookkeeping. The statistics are recomputed from the range and shown through the lblUserDefRange labels, which a test can read as controls. Removing Statistics() means I need to check the project for any non-test caller before deleting it. The same check applies to the other removed getters, because the static Display functions already read dialog members directly and need nothing outside the class.

Inside the implementation the work is a rename in every place the state is touched. That covers OnLoad resetting Result to 0 and taking a fresh copy of the stored scheme, ArrangeOptionPanels clamping Kind to 0..2 and otherwise falling back to ByStatus, LstTypeClick, ShowSchemeColours, ShowLimits, the colour-picker click handlers, ComUserDefClick, the limit rules, and OK/Cancel. On the param side it covers Prepare, which still turns a field of 0 into 6 and a thickness of 0 into 10, Display copying values back only when Result is -1, FillWavelengthList's 1..12 bound, ShowParamSelection's 0..20 bound, OptParamClick leaving Quantity alone while loading, ApplyThickness, and the two button handlers. None of the logic changes, only where the data lives. The chkRelParDisp and cmbWav lambdas also write to the renamed fields.

One edge case I need to watch is that the lambdas capture this and now assign into members of the parts base. That is still the same object, so their lifetime doesn't change. I also need to make sure the header comments on the two parts structs describe the new contents, and that the public section of each class no longer lists the accessors.

The tests change from d->WorkingCopy(), d->Result() and d->Thickness() to reading TestAccess::Parts(*d) fields. They should still pin down the following behaviour. Choosing a kind row updates the working copy's Kind and shows exactly one options page. Edits reach the working copy, but Cancel leaves Result 0 and both the stored scheme and the file untouched. OK yields -1 and stores the scheme even when nothing changed. Typed limits keep the lower limit below the upper one. A thickness of 1000 is accepted, while 1000.1, 0 and -2 are refused with a message and leave the value at 1000.